The background font-loading code in this file uses very generic internal names: a struct called Loader, an accessor TheLoader, a flag g_started and a worker function Load. Reading them gives no hint that they concern fonts or the fontconfig configuration, and they are easy to confuse with other loaders. The internals should be named for what they do, with no change in behaviour.

The file keeps a function-local static holding a std::thread, which is joined in its destructor so a thread still running at program end cannot end it. A file-level bool records that loading has begun. StartLoadingSystemFonts sets that flag once and launches a thread running Load over the given FontFamilyFiles, and it falls back silently if std::thread throws std::system_error. WaitForSystemFonts joins the thread if it is joinable. It all works. The names are the trouble: Loader, TheLoader, g_started and Load say nothing about fonts. Everything sits in an anonymous namespace, and "started" could mean anything to someone reading StartLoadingSystemFonts. I am renaming them to FontLoader, TheFontLoader, g_fontLoadStarted and LoadFontConfiguration. The last name fits because the function's own comment describes making fontconfig's current configuration.

This is only a rename inside the anonymous namespace. The public functions StartLoadingSystemFonts and WaitForSystemFonts keep their names and signatures, so callers elsewhere probably need no edits, though I will still search the project for any other use of the old names. The join-on-destruction logic, the one-shot guard and the system_error fallback stay exactly as they are. No new test is needed beyond the existing build and any tests of start-then-wait, which should pass unchanged.